The PDF export code for tiled printing mixes naming styles. Functions and methods in the CCITT Group 4 encoder, the PDF tile writer, the test helpers and the test environment start with a capital letter (Encode, Put, Open, AddPage, Finish, Run and so on), while Qt and most of the project use lowerCamelCase. The mismatch makes call sites read oddly next to Qt calls and invites further drift. Every function and method in this area should follow the lowerCamelCase convention, and behaviour and output should stay exactly the same.

This file holds the CCITT Group 4 encoder. An anonymous namespace contains a BitWriter class with Put and Finish, plus the free helpers PutRun and Changes. The public entry point is CcittG4::Encode. Encode walks each packed row, works out where the colour changes, and emits pass, vertical or horizontal codes against the reference row. It ends with two 12-bit EOL codes and then flushes the final partial byte. None of that logic needs to change. The only problem is that the names use UpperCamelCase, which clashes with Qt's lowerCamelCase and with the rest of the project.

I'll rename in place. Put becomes put (both overloads, the (bits, length) one and the Code one), Finish becomes finish, PutRun becomes putRun, Changes becomes changes and Encode becomes encode. Every internal call moves with it: the padding call inside finish, the makeup and terminating code writes in putRun, and the pass, vertical, horizontal and EOL writes in encode. I'll leave the tables (WhiteTerm, BlackTerm, WhiteMakeup, BlackMakeup, ExtendedMakeup), the Code struct and the members m_byte, m_count and m_out alone. Those are data and members, not functions, and their naming is a separate question.

I also considered keeping the old names as thin inline aliases so callers could migrate gradually. That isn't worth it here. Every caller lives in the same project, and the header that declares CcittG4::encode changes in the same step, so old and new names never need to coexist. Aliases would just keep the inconsistency around.

One detail needs care. In the changes function, the output parameter is a std::vector<int> named out, and the encoder's local vector is named cur. The lowercase function name changes does not collide with any local variable or parameter, so nothing gets shadowed. In encode, the local BitWriter is w and there is no local named put or finish. The anonymous-namespace helpers stay file-local, so renaming them cannot clash with anything elsewhere.

The rename has to happen together across several files. The CcittG4 header declaration changes to encode. The PDF tile writer's own helpers (num, pdfString, deflate, paeth, predictRows, isGreyTable, indexedSpace) change, along with its public methods (open, setPicture, setSharedJpeg, addPage, finish, pageCount, errorString). The destructor's call to finish changes too. In the tests, noise, drawing, extract and grey change, and the call to TestEnv::run means that environment helper needs the same rename. Anything else that calls CcittG4::Encode or the old PdfTileWriter names will stop compiling. That is actually useful, because the compiler will point out every remaining call site for me to fix, for example in the print dialog or in benchmarks.

Since behaviour must not change, the existing tests are the right check, with their names updated. The round-trip test that writes Group 4 and Flate pictures and reads them back with pdfimages should still come back pixel-exact. That covers noise, wide drawings, inverted colour tables and the all-black image. The test should also confirm that the encoding pdfimages reports, "ccitt" or "image", is unchanged. Together these show the renamed encoder still produces valid streams.